The SAT-competition answer lines (the s line and the v lines) are built in more than one place. The incremental driver keeps its own copy of the line formatting. The one-shot solve hands back a ready-made verdict string that callers must parse again to learn the verdict. This duplication lets the outputs drift apart, and the parsing round trip is fragile. The solve should report its verdict as a value, and every front end should print identical lines. The incremental driver's output must stay byte for byte the same as today.

Today the incremental driver has a private `append_lines` that writes literals 15 to a line, each line starting with the letter and the last one ending in " 0". Its private `answer_lines` writes "s SATISFIABLE" with v lines for the positive model literals, or "s UNSATISFIABLE" with an f line of `solver.failed()`, or "s UNKNOWN". It returns false only in the unknown case. `solve_and_print` writes the buffer to stdout, flushes it, and returns that flag. Meanwhile the one-shot path builds the verdict text in `format_verdict`, and `decide` turns it back into a `Verdict` through `verdict_of`. So the same output is formatted twice, and one of the two is then parsed.

I'm moving the formatting into a shared support header. `SolveOutcome` will carry a `Verdict` plus the model, so `verdict_of` goes away and `checked_verdict` replaces `format_verdict`. In the driver, `call_lines` takes the common s and v lines from the shared `answer_lines(verdict, model)`. It adds the f line itself only for unsatisfiable calls, because failed assumptions are specific to incremental solving. `solve_and_print` then hands the text to `write_answer`, which probably writes and flushes stdout. It returns `verdict != Verdict::unknown`, computed directly from the verdict instead of coming back out of the formatter.

`solver.model()` is now read on every call, so the shared helper must ignore the model unless the verdict is satisfiable. Otherwise a stale model could leak v lines into an unsatisfiable or unknown answer. Tests should pin down several cases:
- Exact output for satisfiable calls with 0, 14, 15 and 16 true variables. At exactly 15, the old code ends with a line holding only the letter and " 0", and the shared helper must keep that.
- An unsatisfiable call with no failed assumptions, which prints "f 0".
- The s line coming before the f line.
- An unknown verdict ending the run.
- The one-shot front end printing the same text as before.